The command-line tools and the library sources are not formatted consistently. Several lines in this registration tool run far past the width the rest of the code keeps to: the usage text, the path-resolving helper and the error messages. Trailing comments are also spaced differently from one file to the next. I want the tree formatted to one shared style, so that reviews and diffs only show real changes and a formatting check can be run. What the tools print, including the help text, exit codes and error messages, must stay exactly the same.

In this tool, `printUsage` writes one long `fputs` literal whose registry and exit-code lines are too wide. `resolve` puts its `exists` check and the `absolute(...).lexically_normal()` return on a single long line. The two `fprintf` calls in `main`, for the load failure and the missing export, and the three-part `%s%s%s` failure message all overflow too. The closing `} // namespace` has one space before the comment, but sibling files use two. Nothing here is a bug. It is drift, because no formatter has been applied.

I will run the project's formatter over the tree rather than tidy by hand, so every file ends up following the same rules. The sibling files show that the rules cut both ways. Short `if` statements that were split over two lines get joined back onto one, and over-long one-line bodies get broken up. In this file only the wrapping and the comment spacing change. Breaking `resolve`'s return onto its own line is right because the combined line does not fit.

The one thing I have to watch is the help text. I am splitting a string literal, not a function call. The pieces are adjacent literals and the compiler joins them, so the output is unchanged as long as every split keeps its space. "(default " has to keep its trailing space before "$XDG_CONFIG_HOME/outfitter/registry).\n", and "usage " has to keep its trailing space before "error.\n". The same care applies to the matching registry sentence in the comcall and reg usage texts, which get wrapped at the same spot. The format arguments only move onto continuation lines, so their order and count stay the same.

To check the work, I will compare the `--help` output of each tool before and after reformatting and expect it to be byte-for-byte identical. The same goes for the error messages on a failed load and on a missing `DllRegisterServer` or `DllUnregisterServer` export. A formatting check run over the tree afterwards should then report nothing. That keeps the check from slipping again.